Under a match clock the master spends its whole per-move time limit on every move. That can waste time on settled positions and leaves none in reserve. It should aim its iterative deepening below the hard limit, take longer when the search is unsettled and stop sooner when it is settled, and never go past the move's time.

Today TimeBudget only knows the move's time. Deepening asks roomForAnotherIteration() against that time alone, and narrowTo divides the time itself. The master is handed a single budget, so there is nothing between "stop now" and the hard deadline. I want a second figure, an aim, that start() takes with a default of zero, meaning no aim, so the time is used. It is clamped never to exceed the time. Iteration decisions and narrowing work from the aim, while widen() and the node deadline still use the full time. The engine passes a stretch percentage to roomForAnotherIteration, taken from how often the best move or score moved between depths. The stretch scales only the aim and never the time.

The test should pin three things. First, an aim of 1 ms under an hour's time refuses another iteration at a stretch of 100 after 2 ms have passed, but allows one at a huge stretch. Second, an aim above a zero time is clamped to zero, so no stretch can help. Third, with no aim the aim equals the time, so even a stretch of 0 still leaves room.